Right-clicking a mail in a mailbox's list does nothing today. Users expect a context menu there with the usual mail commands, such as reply, delete and adding the sender to the address book. Those commands should act on the mail under the mouse.

When MainWindow::OpenMailbox builds a mailbox view, it wires the list's row changes to the count pane. It installs the window as an event filter on the list and connects activated so that double-click or Enter opens the mail. Nothing handles a right click, so the list keeps Qt's default context-menu policy and no menu appears. I want to switch the list to Qt::CustomContextMenu and answer customContextMenuRequested with a popup built from the same actions_ the main menus use. That way each entry carries its command id and runs through the normal command path. I'll put the menu building in a small helper in its own mail_list_menu header, not in the event filter. It can then be reused, and the connection lambda stays one line.

The menu should act on the row under the mouse. The helper probably has to select that row before it pops up, which still needs checking. A test should emit customContextMenuRequested on the inbox list and then find the popup through activePopupWidget. It should confirm that the reply and delete command ids are offered. Then it triggers add-to-address-book and checks that the dialog gets the expected sender address.